Error messages in the LMDB wrapper are built by concatenating strings straight into the RuntimeError constructor. Elsewhere in the codebase they go through one common printf-style formatting helper. These throws should follow that same convention, so messages are produced uniformly and the project stays consistent.

Two places in this file throw. mdbFail prints the file, line, call and mdb_strerror text to stderr and then throws RuntimeError with the fixed text "mdb failed". requireOpen throws when env is null, and it builds "mdb failed: " + path + " is closed" by std::string concatenation. The other throw sites across the project are moving to format_error with printf-style arguments, and VariantEvaluator already uses it for its missing-reference message. These two sites are probably the last ones in this file still built the old way.

I'm keeping the message text the same. The fixed string just passes through format_error without arguments. It has no percent signs, so passing it as the format string is harmless. The path goes in as a %s argument via c_str(). A path containing '%' is fine because it is an argument, not part of the format string. A test should check that writing to a closed database still produces exactly "mdb failed: <path> is closed".